Image manifest lines cannot carry colour values written as "#rrggbb". The tokenizer treats any "#" as the start of a comment, so a line like "kalo_x_knob.png 42x2480 1x62 dial color=#E5533D" loses its value and everything after it. We want "#" to be part of a value when it sits inside a token. It should still open a comment at the start of a line or after a space. Colour options (color, background, and colors as a "|"-separated list) should also be checked. An empty or unknown colour must be rejected with a clear message, not quietly drawn in a default colour.

Right now `tokenize` walks the line, keeps quoted parts intact, and breaks on any unquoted "#". That is fine for "# trailing comment" after a space. It truncates `color=#E5533D` to `color=`, though, and drops any options that follow. The fix is small: break on "#" only when no token is in progress, meaning `!hasToken`. A "#" that follows a space or begins the line still starts a comment. One glued to a value stays in it. Quoted text already kept "#", so that path does not change.

An empty colour is easy to produce after this change, for example `color=` on its own or `colors=#3A3D48|` with a trailing bar. I don't want these to pass and render in some fallback colour, because that hides the typo. So in the parser I'll add a colour check for the keys `color` and `background`, and for `colors`, which I split on "|". Each word goes through `QColor::isValidColorName`. Accepting colour names as well as hex comes free from Qt. I'll run this check at the top of `checkKindOptions` so that it covers every kind, not only dials. It returns messages of the form `key="value" is not a colour (#rrggbb or a colour name)`. That needs the QtGui QColor include in the parser.

The tests should pin several things. On the good line, a dial keeps `color=#E5533D` as its option value. A lamp line with `colors=#3A3D48|#5CD65C # a comment after a space` yields both words and drops the comment. The entry count becomes three. The bad-line cases are an empty `color=` on a background, a short hex `#E5533` on a fader, a non-hex `#GG0000` for `background` on a text entry, and a trailing "|" in `colors`. Each is matched against the message text.

Separately, the image tests can then check that every named colour actually shows up in the rendered pixels. That suite and the disabled-knob visibility check will sit in the image test file.